Page code is spread over an `app/` grab-bag and several small namespaces (`calculus_pages`, `bigpages`). Each page also keeps its own tiny helper for making a named QLabel. Pages should live in one namespace and use shared widget helpers, so they read alike and are easier to maintain.

This header holds the shared calculus helpers `box`, `addSignGrid`, `bigSign` and `runAnswer` inside `namespace calculus_pages`. It pulls formula_field, long_work, page_context and ui_services from `app/`. Nearby pages repeat the same pattern. The calculus page has a local `label(text, objectName)`, the gcd page has `namedLabel(name, text)` and a `using namespace bigpages`, and `bigSign` here creates a bare `new QLabel`. The cause is growth without a layout: widget-level pieces and page plumbing sit in one directory, and each file adds its own label factory. I want one `pages` namespace, generic widgets under `widgets/`, page plumbing under `pages/`, and a single label helper. I rename the namespace rather than adding aliases, because aliases would keep the split alive.

In this header that means fixing the includes, changing the namespace open and close to `pages`, and making `bigSign` build its label through the shared helper with no object name, then set its own. The caller sites (`pages::box`, `pages::bigSign`, `pages::runAnswer`) and the `buildXPage` definitions move to `pages::` at the same time. Other includers of `app/` headers probably still need a look. There is no behaviour change. A check should confirm that object names such as "Label51" and the `Label12_%1` names still resolve, and that the scaled font is still applied.